Two tests in the LiveNodeWindows fixture begin with the same four steps: open the server, call in a caller, select node 1, and open the sysop's Show Node Window. Each test repeats that preamble inline, so a change to how a node window gets shown has to be made in both places. The shared setup should be written once in the fixture, and each test should read as what it checks.

Right now ANodesWindowShowsTheCallAndTakesTheSysopsKeys and ANodesHostileBytesLeaveTheServerUp each call open(), keep the Caller returned by callIn(), call select(1), and then call commands().mnuNodeShow_Click() before asking shown(1) for the NodeWindow. The sequence is identical in both. I want one fixture member, callerOnShownNode(), that runs those four steps and returns the std::unique_ptr<Caller>. Each test then starts with one line and goes straight to its assertions.

The caller has to be returned, not kept inside the fixture. Both tests hold the Caller for their whole run, so returning the unique_ptr keeps ownership and lifetime exactly as they are today. I am leaving the shown(1) lookup and the ASSERT_NE on the window in each test. That way a missing window is still reported at the assertion in the test body, and the helper contains no assertions of its own that could fail outside the test. Node 1 stays fixed in the helper because both callers use it. Nothing changes in what the tests check, so the only verification is that both tests still pass with the same behaviour.